The sequence-flow headers (CSequenceManager, ChapterId) and the game-work headers (CGameWork) now sit outside the core directory, so this 100 m race state file still includes them from their old core paths. Its includes need to follow the move so the file builds again.

The 100 m race state handlers include CSequenceManager.h and ChapterId.h from dorvanex/core/flow and CGameWork.h from dorvanex/core/play. Those headers now live at dorvanex/flow and dorvanex/play. The other event directors, the screens and the tests are being updated the same way, and CTaskBackGround itself is moving into dorvanex/play. The old paths would probably fail to resolve here. I am only changing paths. No forwarding headers stay behind in core, and I don't call any symbol differently, so the state handlers themselves stay as they are.

I keep the include block sorted alphabetically. The three lines therefore leave the core group and go after the events/track/100m headers, just before the scene headers. The render and sound includes stay under core because they have not moved. A clean build of this file and the rest of the track events is the real check. No new test is needed beyond the existing race and flow tests still compiling and passing.